Every save through the recordset writer prepares its INSERT, UPDATE and DELETE statements again, even when the same recordset is saved many times over one connection with the same columns and key. The prepared statements are dropped when the writer goes away, so a form that saves often pays for the prepare step on every save. Saves on a connection should reuse statements that were already prepared for the same SQL, as reads and ad-hoc statements are coming to do. A writer created without a connection-level cache should still work and keep its statements only for that one save.

Today the writer keeps a private hash, m_prepared, from SQL text to a shared QSqlQuery. run() looks the text up, prepares a new query on a miss, binds the values by position, executes, and hands back a raw QSqlQuery pointer. write() then reads RETURNING rows, lastInsertId or numRowsAffected through that pointer. releaseStatements() clears the hash. Because the hash belongs to the writer, nothing outlives one save, and every save prepares its statements again.

The reader and the gateway's execute path are moving to StatementCache, which has take(db, sql) returning a Lease with exec(binds), lastError() and query(). The savepoint code is moving to it too. So the writer should take an optional StatementCache pointer, the connection's, and use it when one is given. Without one it falls back to its own member cache, m_own, built with 16. That keeps the old behaviour: statements last for this save only. I initialise m_statements to statements ? statements : &m_own. m_own is declared before m_statements, so it exists when the pointer is taken. The pointer is also aimed at m_own's address rather than at a copy. releaseStatements() now releases m_own only. It must not empty the connection's cache, because that cache is the thing worth keeping.

I could keep the hash and put a lookup in front of it. But that would be a second cache with its own rules for eviction and for which statement is in use, next to the one the reader and gateway already share. Leasing from the same cache keeps one owner per connection.

Ownership is the awkward part. A lease probably marks its statement as in use until the lease dies, so a raw pointer can no longer come out of run(). I pass a std::optional<Lease> by reference and emplace into it. write() declares the optional inside the row loop, and that scope sets how long the lease lives. It has to outlive the RETURNING next()/value() reads and the numRowsAffected() check. It should still end per row so the statement goes back before the next row takes the same SQL. On the RETURNING path the explicit finish() stays, so the result set is closed before the statement is reused. The non-RETURNING insert still reads lastInsertId from the leased query. On an exec failure, m_error now comes from the lease's lastError(). The header drops the QSqlQuery forward declaration and includes StatementCache.h and <optional>. The constructor's new parameter defaults to nullptr, so callers that pass nothing keep compiling. The caller that owns the connection probably needs to pass its cache; that still needs a look.

There are edge cases to watch. If two rows in one save produce identical SQL, the second take must get a usable statement. It either reuses the first after that lease is gone or gets a fresh one; how take handles a statement still in use needs checking. An UPDATE or DELETE that touches no rows still returns conflict(). Errors still go through statusOfError().

Tests should pin several things. Saving the same recordset twice with a shared cache should prepare each statement once and still write correct values. Without a cache, the save should behave as it did. The PostgreSQL RETURNING path should still assign generated keys, and the SQLite lastInsertId path should too. A stale UPDATE should report a conflict. A failing statement should surface its error. Releasing a writer should not empty a connection cache that was passed in.